Restoring saved column widths is implemented twice: once for tree-widget list views and once for table widgets. The two copies read the saved setting the same way, apply the stored view width the same way, and loop over the columns the same way. The only real difference is that list views switch each restored column to manual resizing. Because the logic is duplicated, any fix to the parsing or the bounds has to be made in both places and can easily drift. I want one shared path for both restores, with the current behaviour of each kept exactly.

Both restoreListViewColumns and restoreTableColumns follow the same steps. Each returns early on a null view, reads the stored string with readControlSetting, and bails out if it is null. It splits the string with fieldsOf and bails out if there are no fields. It then resizes the widget to the width in the first field while keeping the current height. Finally it loops while column + 1 < fields.size() and column < columnCount(), setting each column's width from the following field. The tree version also sets the header section to QHeaderView::Interactive before each width. The table version never touches its header's resize mode. There is already a template helper in the anonymous namespace, widthsOf, for the saving side, so a matching template for restoring fits the file.

I plan to write a template over the view type that takes the path and an optional QHeaderView pointer. When the pointer is non-null, each restored column gets Interactive mode; when it is nullptr, no mode is set. That keeps the table's behaviour unchanged instead of quietly making its columns interactive too. A boolean flag would also work, but passing the header lets the tree caller supply view->header() directly, so the helper never needs to know how each widget type exposes its header. The null-view checks stay in the public wrappers, because the helper dereferences the view.

The edge cases should behave exactly as before. A missing setting or an empty field list changes nothing. If there are more fields than columns, the extras are ignored. If there are fewer, only the columns that have a field are touched. A test should restore the same stored string into a tree and a table and check the widget widths and column widths. It should also check that only the tree's header sections end up Interactive.